The device configuration report gets its events section by starting a live monitor, turning on scanning, polling until the event log stops growing, and keeping the last twenty lines. This is slow and fragile, and it depends on monitor behaviour that a report has no need for. The report should list the newest events the device itself keeps, read from the same place the live monitor reads them, in the event viewer's format, oldest first. If reading fails, it should still say so under the report's missing items.

Today `ReportOfDevice` builds a `TPlainMonitorHost` and a `TMonitor` from the monitor descriptor, starts the scan, and calls `DoSimul` up to 64 times. It stops once the line count of the host's event log has stayed the same for three polls in a row, then copies at most the last twenty lines. So the report's content depends on how many polls run, on the monitor's own start-up and scan state, and on a rule that guesses when polling has settled. What the report needs is much smaller: the handful of events the device already stores at the event register.

I'll read them directly. Rack modules keep their four newest records there and the others keep one, so I choose the count from `md->rack`. I read 13 words per record from `cRegEvent` with `ModReadMulti` and decode each slice with `FromRegs<tVekEvn>`. I sort the records by `Seq` so the oldest comes first, then pass them through a fresh `TEventLog` via `ShowEvent`. That way the text matches the event viewer's formatting without my writing a second formatter. I keep the existing guard on `md && md->clock` and the existing catch that adds "Events: not read (...)" to `r.missing`. I also need the headers for the event record, the register decoding, and the log. `std::sort` probably needs `<algorithm>`, which I still have to check.

Sorting on plain `Seq` assumes the sequence numbers don't wrap within the stored records. How empty slots decode is something I still need to look at. A test should pin four things down. First, a rack module whose four stored records come back out of order is reported in ascending `Seq`. Second, a non-rack module reads exactly 13 words and yields one record. Third, the lines equal what `TEventLog::ShowEvent` produces for those records. Fourth, a failing read leaves `eventsRead` false and adds the "Events: not read" entry.